Self-update refuses good downloads in two situations. First, the unpacked copy's version has to equal the offered version character for character, so a manifest offering "1.5" and a bundle reporting "1.5.0" are treated as a mismatch. A bundle newer than the one offered is refused the same way. Second, when the home folder or the cache folder sits behind a symbolic link (for example /home -> /var/home), the archive cannot be unpacked into the work folder. Versions should be compared as versions, and installs through a linked home should succeed. An older build than the one offered must still be refused.

Today `install` reads the unpacked copy's short version and compares it to `p.offeredVersion` as a string. A different spelling of the same version fails that check, and so does anything newer than what was offered. It then uses `SelfUpdate::versionPlusRecente` to require that the copy is newer than `p.ownVersion`. The string equality is the cause of the spurious refusals. `versionPlusRecente` already treats "1.5" as "1.5.0" and "1.10" as above "1.9", so I want to rely on it for both checks. The first check becomes "refuse if the offered version is more recent than the unpacked one". That still catches a rollback, where an older signed build is served in place of the offered one, and it accepts equal or newer builds.

I am pulling that logic into a static `UpdateInstaller::versionRefusal(unpacked, offered, own)` that returns an empty string when the copy is acceptable. This lets tests cover it directly, without building bundles. The data-driven test should cover these cases. Equal versions with different spellings in either direction are accepted, as is a copy newer than offered, and "1.10" against "1.9". A copy older than offered is refused with the "plus ancienne" message. A copy as old as the running one, or older, is refused with the "pas plus récente" message. The comments on `offeredVersion`/`ownVersion` in the header also need updating. The note in `isPlainVersion` that says versions are compared as text should go too.

For the work folder, `run` turns the template into a QString as is. If any component of that path is a symbolic link, the unpacker apparently refuses to write through it, since it rejects writes through links. The fix is to call `realpath` once on the freshly made folder and use the result as the work folder. I am not stripping links on each write, because that would weaken the link refusal inside the archive.

If `realpath` fails, I remove the folder and the downloaded archive, as the creation failure already does, and return a new error. That needs `<climits>` for `PATH_MAX`.